The header's layout does not match the project's formatting rules. The include block and the trailing comments in the IMpegEncoderTuning declarations are laid out differently from what the formatter produces. This makes formatting checks fail and clutters later changes with whitespace noise. The header should be brought into conformance with no behavioural change.

At the moment the header includes <cstdint> in its own group above <QString>, with a blank line between the two groups. The formatter evidently wants both includes in a single sorted block, which puts <QString> before <cstdint>. In IMpegEncoderTuning, the trailing comments on SetMotionSearch, SetKeyInterval and SetBPictureCount are padded out to a column wider than the formatter's alignment. That padding, together with the include order, is what the formatter would rewrite in the file. I am rewriting only the whitespace and the include order, exactly as the formatter would, rather than adjusting its settings to accept the current layout, because every other file probably already follows those settings.

Nothing in the interfaces changes. The signatures, the pure-virtual declarations and the comment text all stay the same, so no caller is affected. Putting <QString> first only changes include order, and it should be harmless because both headers are self-contained. There is no behaviour to test. What should pin this down is a clean formatter run on the file that reports no further changes, plus a rebuild to confirm the header still compiles.